Several test files each define their own private helper that builds a patterned RGBA test image from a width, height and seed. The copies differ only in the constants they mix into each pixel, and one takes its seed as a byte instead of an int. Each new test file brings another copy. We want a single shared helper in the test support code that all of these tests use, so the image generator is defined and maintained in one place without changing what the tests check.

In this import-commands test file, a local `pattern(w, h, seed)` fills an `RgbaImage` with `(i * 7 + seed * 29) & 0xff` and forces every fourth byte (alpha) to 255. It feeds `write_png`, the `stored` fixture helper, and the expected value in `GenerateThumbnailsMakesOnlyTheMissingOnes`. The other test files have near-identical copies using 13/31, 11/37, or `i * 7 + seed` with a `uint8_t` seed. Nothing about the tests depends on the particular constants. They only need distinct, deterministic, fully opaque images per seed. So the duplication is pure upkeep cost.

I'll drop the local function, include `support/stored_image.h`, and call `testing::pattern_image` everywhere `pattern` was used, in this file and the others. I need to make sure that header really provides `pattern_image` with an int-compatible seed parameter. The save-capture tests pass `seed++` from an int counter and used to take `uint8_t`, so the parameter type there needs a look. I could instead keep per-file helpers that forward to a shared one, but that just keeps the noise. A single generator is simpler.

The pixel values will change because the shared formula replaces each file's own constants. Every assertion I can see compares against output of the same helper, such as `make_thumbnail_pixels(pattern_image(30, 20, 3))` and `sha_of` from `encode_webp(pattern_image(...))`, so expectations move together. The thing to verify is that distinct seeds still give distinct images. Duplicate-detection and import-summary counts rely on that, for example the trashed seed 4 content and the three imported shots. Running the existing suites unchanged is the real test.